The file reader's header comment leaves several behaviours unstated. It does not say how NUL bytes in the data are handled, how much memory and how many passes a request costs, or what errors a failing read or an oversized file raises. Callers need this documented so they can rely on it.

The comment in the sci namespace already covers number parsing: how values are clamped, that non-numbers read 0, the locale assumption, and the row counter that restarts at row 1. It is silent on NUL bytes, cost and failure. Since NUL handling and error behaviour are being settled, I want the contract written down next to the parsing rules. It should say that NUL bytes count as ordinary text and that a number stops at one, the way strtod reads the field.

On cost, each request reads the file once through a small buffer, plus one counting pass at the first request. The buffer grows only for a line longer than itself. On errors, a failed read throws "Cannot read file '<name>'!" and more than INT_MAX rows throw "Too many rows in file '<name>'!". Tests should pin down both message texts, the INT_MAX boundary, and how a number ends at an embedded NUL. The implementation probably needs checking so that it matches these wordings.